When a kept RTF document is printed with several sections, a section that gives no page size, orientation or margins of its own still gets a fixed page layout. It should instead continue on the previous section's page, which may be the paper or margins the user picked in the print dialog. Word's continuous section breaks are a common case of this.

Today splitSections sets next.layout = pageLayoutOf(next.setup) for every section after the first. Only the first section is left without a layout, and the comment on the field says that means "the printer's own". So a later section that specifies nothing about its page, such as a Word continuous break, is still given a computed layout. That layout can differ from what the user chose in the print dialog, or from the section before it. I want an empty layout to mean "same as the section before", and for the first section that falls back to the printer's. I will set the layout only when the section's own properties state something: a positive paper width or height, landscape, or a positive margin on any side. Checking `own` rather than the merged setup matters, because the merged setup probably carries values inherited from earlier sections.

Whatever consumes PrintSection::layout still needs checking to make sure an empty value on a later section really means the previous section's layout and not the printer default. A zero-valued explicit margin would read as "states nothing", and that is an edge case I accept. Tests should use a Word file that has a continuous section followed by an odd-page section. They should check that it keeps two sections after a second save, that the later sections print on A4 like the first, and that the first page's header comes from section one.